If the board disappears while a recording runs (it is removed, or its driver is reloaded), the user needs to be told plainly that it no longer answers and that recording has stopped. Today no such message exists. The user also needs to know that the data recorded so far is kept.

The message table pairs each numbered error with a Russian and an English text. It has E206 for the display error and E207 for the simulator file, but nothing for a board that vanishes under the record threads. When the driver reloads mid-recording, the record thread has no dedicated text to stop with, so the user cannot tell this case from other failures. I am adding a row numbered 208 in both languages. It says the board no longer answers, that recording stopped, and that what was recorded is kept. I keep the wording parallel between the two languages. I place it next to the neighbouring rows in the same table rather than building the text ad hoc, so lookup by number works like the rest.

The record-control side probably needs a matching constant, kMsgRecordBoardLost, and the thread must stop with it. The later Stop from the record tab must also write nothing to the vanished board, since every refused write would raise a box of its own. A test should reload the driver during a file recording from the decoder. It should check that the stopped message is exactly this text and that Stop adds no boxes. It should also check that the file still holds its buffers, whole and in order.